There is no way today to get the text-program material frame for a single material as one whole frame. That frame is what RS-485 sending needs, since the sending layer cuts it into pieces when it writes. The frame should carry the end marker only when it is the last material of the program, so callers can build each frame directly and correctly.

Right now the sender is built with an injected EncodeMaterial callback. Material encoding goes through MaterialEncoder, which returns EncodedMaterial as a list of rSendFdrContent packets. Nothing exposes one material's text frame as a single QByteArray. I want a free function that takes the material and a `last` flag. It sets `downloadFlags[1]` to 1 or 0 from that flag, runs `MaterialEncoder().frames` with default options, and joins the packet bytes in order. Joining is fine because the RS-485 path does its own splitting at write time. It also keeps the encoder itself unchanged. Setting the flag on the caller's material mutates it, so the function takes the material by non-const reference, and callers should expect that.

I declare it in the header next to the send constants and include the material encoder header. A test should check that the frame is well formed and that its command is 0x31. The data should start with the material id. The `last` variant's data should be exactly three bytes longer and contain "-1,", and the plain variant should not contain it.